A command-line tool is coming that transcribes files without the window, and it has to accept the same recognition languages the window offers. At the moment the language texts and their dev_pid values are written out in two separate places. They should come from one list, so the window's language box, the dev_pid lookup and the command line can never disagree.

Right now buildTaskStrip fills languageCombo from a local QStringList of five texts: 中文近场, 中文远场, 英文, 粤语 and 四川话. Separately, devPidForLanguage keeps its own static table that pairs those same texts with dev_pid values. The command line will need a third view of these languages, a short Latin name, and it should also accept the item text or the dev_pid. Adding a third copy would make drift between them even more likely. So I am putting one function in the recognition request header that returns text, shortName and devPid in box order, with the first entry as the default item. devPidForLanguage will search that list, and the widget will add one item per entry.

The widget needs to include the recognition request header. I also put the accesstoken include back in sorted order. The text of each item and their order must stay exactly as they are now. The lookup matches on the item text, so changing a text would break the dev_pid mapping for saved or passed-in languages. A test should check that every combo item resolves to a dev_pid other than -1, and that an unknown text still returns -1.